When the file finder lists a folder's matches, it builds a full path string for every line and passes it to the walk reader. The reader then splits that string back into folder and name to find the length in its read ahead. On large folders this is wasted work for each file. Lengths should be looked up from the folder and name the caller already holds, with the same results as now.

Today `FolderReader::fileLength(const QString&)` finds the last '/', takes the folder part (a single character when the cut is at 0), and compares it to `last_->path`. It also accepts a match when the folder with its trailing separator equals `last_->path`. Then it takes the name after the cut. `FileFind::scanFolder` has the folder and each name separately, but it joins them through `withTrailingSeparator` for every line, only so the reader can take them apart again. I want an overload that takes `QStringView folder, QStringView name`. The path form should become a thin wrapper that cuts the path and calls it. A path is then only put together, through `joinPath`, when the answer has to come from disk: no read ahead, a failed read, another folder, or a recent folder that has changed since it was read.

The overload compares `folder` directly with `last_->path`. The trailing-separator alternative goes away, so a path whose folder part misses the stored form only by a separator now falls back to disk. That costs speed, not correctness, and the scan passes `Dir2->path()` as is, which probably matches the walk's string. I still need to check that `joinPath` joins correctly at a root such as "/". A test should pin down that both forms give the same lengths, including -1 for a missing file. It should cover a root folder, a file outside the read ahead, and the cursor and `indexOf` lookup in `matches`.